The agent gives no sign of its own health. A user, whether in the windowed app or running headless, cannot tell from the agent itself that it has stopped working properly or that it has recovered. Each sync cycle should report to a health tracker, so that the window, the tray and the headless log can show the current state and say when it changes.

AgentCycle currently takes the web session, the operation log, the clock and the engine state, and Run() reports its outcome only through its return value. Nothing outside the cycle learns when a cycle ran or how it ended. A health monitor needs exactly that to judge whether the agent is still healthy. The startup code builds a fresh AgentCycle for every turn, so the cycle is the natural place to report from. I will give the constructor an optional HealthMonitor pointer that defaults to nullptr and store it as m_health. Existing callers and tests keep compiling, and a cycle without a monitor behaves as it does today.

I use a pointer instead of a reference because not every caller has a monitor. That means every use inside Run() must check for null. The Qt startup passes &health, and the headless runner probably needs a matching hook of its own. Tests should check that a run with a monitor reports to it, and that a run with null still works and still never throws a database error.